When the quote channel is stopped while it is still looking up the server's or proxy's name, stop can hang until the system lookup returns, which may take a long time. Stopping, and destroying the handle, should return promptly whatever stage the connection is in. Any lookup still running should finish on its own without holding up the owner's thread.

Right now CSslClient resolves the server's name with a plain tcp::resolver on the worker's io_context. A system name lookup can't be cancelled midway. So when stop closes the connection during a resolve, the worker's io_context probably can't finish until getaddrinfo returns. That means the PriceHandle destructor's join waits on DNS. I'll swap in a resolver that runs the lookup on a thread of its own and simply drops the answer once close has run. That way close and stop never wait for it. Trying to cancel the system call isn't possible, and a timeout would still block.

To make this testable, the lookup becomes an injectable function, with the system lookup as the default. PriceHandle gains a constructor parameter for it, stores it as lookup_ and passes it to CSslClient, which hands it to the resolver. A test with a lookup that never answers should hold the channel at a new "resolve" stage and check that stop ends the thread within a second without reconnecting. Since the attempt log is touched anyway, the back-off tests can check the gaps between attempts rather than counting attempts over a fixed sleep.